The host can only see part of what it needs through the component's public header, and the header also exposes factory functions the host should not call directly. A diagnostics view needs to list the values Show read into the session, in the order Show reads them, and where the component writes its error log. The host also needs the category captions Show's Index opens and the marker names its invoice template must carry, from one public source rather than copies. Releasing the last GO should end the component cleanly, closing dialogs so nothing stale survives while the library stays loaded. Dialogs should use the host's installed window system when there is one.

Right now the public header declares CreateGO and CreateObject, which are internals; the host is meant to go through the exported entry points and GOFrom. The category captions sit in a private kNames array inside the dialog registry, and the template markers kStart through kAuslagen live in an internal header, so a host that builds templates or menus has to copy the strings. honora_ReleaseObject only deletes the shared_ptr, and the SessionContext plus the registered dialog slots stay alive as long as the library does. If the loader keeps the library mapped, the next GO inherits open dialogs and old host objects.

For diagnostics I'll add a second abstract interface, ISessionReport, with SessionValues and LogFile, and let GO derive from both it and IGO. The host reaches it with a dynamic cast from IGO. I prefer this to growing IGO because IGO mirrors the class behind "honora.GO" and its member list should keep that shape. The category array moves into the public header as kCategories and the marker constants as the marke namespace. The registry and the internal marker header then include the public header, so each string is defined once. The internal header keeps kSummentabelle and the rest that the host has no use for. CreateGO and CreateObject move into go.h, and the entry-point file includes go.h and session_context.h instead. Any other code that relied on honora.h for those two factory functions still needs a look.

For lifetime, SessionContext gets an Objects count. honora_CreateObject raises it only after a GO was actually made. honora_ReleaseObject now returns early on null, so a null release can't throw the count off. When the count drops to zero it calls UnregisterDialogs and ResetSession. Because creation re-registers when HasDialog(0) is false, the next GO starts fresh. SessionDesktop now asks InstalledDesktop first and only falls back to a headless one.

Tests should check these things. With two GOs alive, releasing one leaves dialogs and session values intact, and releasing the last clears them. A following create yields registered dialogs and default session values. Releasing null is harmless. SessionValues comes back in Show's read order, and CategoryName still matches kCategories for indexes 0 to 4 and returns null outside that range.